Controls expose their place and size as four separate twips properties, each read and set on its own. Moving or resizing a control therefore takes several calls and passes through in-between states that nobody asked for. I want each control's place and size read and set as one rectangle in every backend, including the in-memory test doubles, with no loss of the existing rules. The folder list should also stop keeping its own copy of subfolders, which can go stale, while still rejecting a folder that cannot be read.

Today the in-memory input controls in `EntradaMemoria` keep four pixel ints and implement eight overrides. Each getter converts one value to twips, and each setter converts one value back. Width and height are clamped with `std::max(0, ...)`. The other backends do the same thing one field at a time: `ControlMemoria` goes through `fijaX`/`fijaAncho`, and the Qt control does a read-modify-write of its `QRect` for every coordinate. The interface is changing to one rectangle getter and one placing call, so this class has to follow. I'll hold a single pixel rectangle and convert the whole thing through new `Escritorio` helpers.

The twips-to-pixels helper must size with `tamanoPx`, which is `std::max(0, aPixeles(v))`, so the zero clamp on width and height survives. Positions can still go negative. I'd rather put the conversion in `Escritorio` than repeat it in each class. That way `EntradaMemoria`, `ControlMemoria`, and hit testing all round the same way. Containers that are a window's inner area still have to throw `std::logic_error` from their single rect setter. An auto-sized label keeps its own x and y but reports its fitted width and height.

`ListaCarpetasMemoria` currently reads the subfolders in its constructor, swallows `ErrorPlataforma`, and returns that cached vector afterwards. The cached list goes stale, and the interface no longer asks for it. I'll drop the member and the override, and move the now-trivial constructor inline. The `ruta` setter still calls `subcarpetasDe` so that an unreadable folder throws before the path changes. It just discards the result.

Tests should pin down several things. A rectangle should round-trip through twips. Negative sizes should clamp to zero while negative positions are kept. Placing a window's inner area should throw. An auto-sized label should keep its position. A folder list should construct even when the current folder is unreadable. Setting `ruta` to an unreadable folder should throw and leave the path unchanged.